The "check for update" command in the main window does nothing today; its handler is an empty placeholder. Users should be able to check the maker's version page for a newer release and be offered to install it, with their last values kept.

At the moment ShowUpdate is an empty slot, and a comment says the update window arrives later. The main form has no object that knows the current version or where to look for a new one, so there is nothing for an update window to work on. I am giving TfrmMain a public TWebFileInfo pointer, created in its own CreateWebFileInfo step in the constructor. This follows the pattern CreateLinks already uses for the maker's URLs. The pointer is public because main also builds a hidden TfrmUpdate from it at startup. The component takes the current version, the home URL built from MakerAddresses().Host, and a second SetHomeURL from QUORVALE_HOME_URL, which I expect the component to accept only when the address is valid. It also gets the tag names and the UI, readme, run and exit-during-update options.

The main edge case is an update that ends the program without the normal close sequence. OnTerminating has to call SaveValuesAtExit first, and it shows any Exception in a message instead of letting it escape. Tests should cover three things: an unset or malformed QUORVALE_HOME_URL leaves the default URL in place, OnTerminating saves the values, and ShowUpdate opens a modal window bound to the same WebFileInfo.